The instance-lock and signal-watch tests need tidying. The signal test spins its own timed loop of processEvents calls to wait for deliveries, so a timeout is not reported as a failure of its own. The lock test that builds a dangling symlink where the lock file should be no longer belongs in this suite. The wanted result is shorter tests that fail clearly.

Today DeliversTermHupAndIntOnTheEventLoop raises SIGTERM, SIGHUP and SIGINT, then loops with a QElapsedTimer, calling QCoreApplication::processEvents in 50 ms slices until three numbers arrive or 5000 ms pass. If the deadline passes, nothing says so: the test falls through to the EXPECT_EQ on the vector, and the real cause is only implied. QTest::qWaitFor already does this poll-until-true-or-timeout job. Wrapping it in EXPECT_TRUE with the same 5000 ms limit and a predicate of received.size() >= 3 gives a separate failure when delivery times out, and the order check stays as it is. That means swapping the QElapsedTimer include for QTest. The test target probably has to link Qt's Test module, which I need to check in the build files. Other test files are also moving to shared Qt helpers, so this fits.

I am also dropping NoLockWhereNoFileCanBeOpened. It plants a symlink to "missing/instance.lock" under kLockFileName and expects Acquire() to return Result::Unavailable with a non-empty Problem(). Related tests elsewhere are changing too: the save suite loses its content.txt-link test, and the end-to-end test now runs from a Latin-1 folder reached through a link. So this link-based case probably no longer belongs here. Whether the Unavailable path still needs covering somewhere else is something I should look at, not assume. The remaining OnlyALiveHolderBlocksWhateverTheFileHolds test is untouched.